The mirror command prints invoices on pre-printed forms, but there is no way to say which form number to use. The darnwick layout prints that number, so its output can't be matched to a real form. Users want to choose the form number from the mirror command line, with zero as the default, and get a clear usage error when the value isn't a number.

Today runMirror parses its options, picks the company's invoices, calls form.choose(keys) and goes straight to the printer. Nothing ever sets the form's NumeroFormulario, so it keeps whatever value the form starts with. That value is probably zero, but I haven't confirmed it. The darnwick layout prints that field, so the number on the page can't be controlled. I'll add a "form-number" option taking N, parsed with toDouble because the field is probably a double. If it doesn't parse, I return 2 with a message, the same as the existing option errors do. If the option is absent, the number stays 0.

I set the value after form.choose(keys) rather than before. I don't know whether choose touches the field, and setting it afterwards means my value wins either way. Since I always write the field, zero now becomes explicit when the option is absent. The init command changing in parallel for the solmera legal name fits the same aim of making every layout print with sensible defaults. Tests should check three things: a non-numeric --form-number exits 2 with the message, a given number shows up in darnwick output, and omitting the option prints 0.